In the demo game, a hero who is hit has no protection afterwards. Standing in an enemy can cost several points at once, and nothing on screen shows that the hero is vulnerable. The signs in the stages are drawn over the hero instead of behind him. The world map has no world for the ending after the castle. The demo should give the hero a short, visible safety window after each hit, put signs behind the hero, and show the ending's world only once the castle is cleared. The fairness tests should check all of this in real runs so it cannot regress.

Today the fairness suite plays stages through the tool's `play` command and reads only the trace. `Play` builds a command with the frame count, the input and the trace, and nothing else, so no test can look at what ends up on screen. `SetUp` runs `make-demo` without extra options. Probably an existing demo folder is then left alone and a run would not pick up rebuilt stage data, so I pass `--force` to get the demo written fresh every time. The map-gates test still expects three nodes and loops over zero to two cleared worlds. With the ending's node added to the road, that test would fail at its first assertion.

For the safety after a hit, I want to pin the behaviour in the trace rather than read the stages' invincibility setting. What matters is what a player meets. In 1-1 the hero starts at frame 169, crosses the low wall and the first pit with two held jumps, then walks right until frame 540 and stands a few blocks before the first blob until he dies. Hits are the frames where the hero's hp falls below the previous frame's. I expect exactly three, because the hero has three points. Each hit should come at least 90 frames after the one before it. On every frame strictly between a hit and 90 frames later, the hero's effect should be 6, the blink. I bound that loop by the trace length. I check blinking only after the first two hits, because the third ends him, and there I require `dying` to be 1. The assertion inside the loop stops at the first bad frame, so the failure names that frame instead of dozens.

Whether signs stand behind the hero is a question of drawing order, and the trace probably does not show it. So I give `Play` an optional `every` that adds `--shots` and `--every`, and then I count dots. To know the board's colour without hard-coding it, I load `bmp/Character1.bmp` with the SDL pixel helper. I find the sign character's graphic column and take the most common colour of its first 32×32 cell, leaving out the sheet's background colour taken from its first dot. I then play 260 frames of 1-1 and of 1-2 walking right and take a picture every second frame.

Picking the frames needs care. The sign I want is the one nearest the hero's start. I write the comparison as a negation so that the first sign wins against the initial NaN. I walk the frames in steps of two from 169, so every frame I look at has a picture. "On" is the frame where the hero comes closest to the sign, and it must be within 4 dots. "Away" is the first frame where he is more than 64 dots off. Picture names count from one, so line `i` maps to frame `i + 1`.

The expectations are that the board shows on more than 100 dots when the hero is away, so the count means something, and that it shows on less than 80% of that when he stands on it. The comparison is done in integers as covered times 10 against shown times 8. A sign drawn in front would keep its full count and fail.

In the map test, the loop now runs from zero through three cleared worlds. For the last node, the ending's, `SelectMapWorld` should give a world exactly when three worlds are cleared. Before that I skip the node instead of demanding a world. The rest of the gate reasoning stays as it is. The header comment also needs a few words on the safety blink and the signs.